The powercap energy report and the sysfs battery registry each carry their own code for reading small sysfs attribute files, and the rules differ. The readers use different buffer limits, trim different whitespace, and treat empty files and trailing garbage differently. For example, the powercap side quietly takes the leading digits of a malformed `max_energy_range_uj`. I want both telemetry sources to read attributes the same way. Reads should never block on a FIFO or other special file. Malformed values should read as nothing. Energy sampling must stay allocation-free.

The powercap report reads sysfs in two ways today. `readSmallFile` opens a path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and reads once into a 256-byte buffer. It rejects a read error or a full buffer, trims trailing newlines and spaces, and returns whatever is left, even an empty string. `readCounter` is stricter and allocation-free. It uses a 32-byte buffer, rejects an empty read or a full buffer, parses with `from_chars`, and accepts only a non-negative value followed by nothing or a newline. `max_energy_range_uj` goes through `readSmallFile`, and its `from_chars` result is never checked. Any leading digits win, and anything unparsable leaves the range at 0.

The battery registry does the same work a third way. It uses `openat` against a folder descriptor with the same non-blocking flags, also trims tabs, treats empty text as missing, and requires the whole string to parse as an integer. The underlying need is a single reader for both sources. Today "what counts as a valid attribute" depends on which telemetry source asks.

I'll route both through a shared pair of helpers: a text reader and an integer reader, each taking a directory descriptor and a name. The battery code already works relative to a folder fd, so that shape fits it directly. The powercap code builds full paths from `std::filesystem` entries, so it passes `AT_FDCWD` with the path string. That keeps `<fcntl.h>` needed, while `<unistd.h>` is no longer used here. I considered keeping the powercap readers and just aligning their rules by hand. That would leave two copies that drift apart again, which is how we got here.

The powercap call sites need a few adjustments. `readCounter` becomes a thin wrapper that adds the non-negative check on top of the shared integer read, because a negative energy counter is not a counter. For the range, I bind the joined path to a named local before calling `c_str()`, so the pointer stays valid. A failed read falls back to 0 through `value_or`, and the existing `std::max` against 0 still guards the channel. For zone names, the temporary path from `entry.path() / "name"` lives until the end of the full expression, so passing its `c_str()` directly is fine.

Some behaviour shifts, and I accept each shift:
- A range file with trailing garbage now yields 0 instead of a prefix.
- If the shared text reader rejects empty content the way the battery reader did, a zone with an empty `name` file stops becoming a zone instead of getting an empty domain.
- The counter's size limit now comes from the shared helper rather than the local 32-byte buffer.

I still need to check that the shared integer reader does not allocate. The comment on `readCounter` promises allocation-free sampling, and that promise only holds if the helper keeps it. I also need to check that `<charconv>` is still used elsewhere in this file, probably by `parseZoneName`, before leaving it in.

Tests should pin down the following:
- A counter with and without a trailing newline reads correctly.
- A negative counter reads as nothing.
- Non-numeric or trailing-garbage counters are rejected.
- A malformed `max_energy_range_uj` yields a range of 0.
- A FIFO in place of `energy_uj` or `name` returns promptly as nothing.
- An empty `name` file no longer produces a zone.
- The battery registry's existing attribute and integer cases keep passing unchanged.